The score table has several weak spots. Reading the score file takes the whole file, however large, and a named pipe in its place can stall the game at startup. A link pointing outside the game's folder is followed. A quote left open in one record swallows the records after it. A name containing a line break splits its record when saved. Large scores can be written in exponent form, which reads back wrong. Reading should stay bounded and tolerant of damaged files. Saving should round-trip every name and number, and a failed save should be able to say why.

Today `LeesScorebestand` opens the path with QFile and calls `readAll()`. That reads a file of any size, follows any link, and will open a named pipe and wait on it. `BewaarScorebestand` uses QSaveFile with a flush before commit. It works, but it says nothing about why a save failed, and how it treats a link or the old file's permissions is left to QSaveFile. I want the file-system side moved into shared helpers. Reading will take only the first MaxBestand bytes and accept only a regular file, checked on the opened descriptor so a pipe cannot block. Writing will create a temporary file, sync it to disk and rename it over the target. The rename replaces a link itself rather than writing through it, and over a plain file it keeps the old file's permissions. `BewaarScorebestand` becomes a thin call and gains an optional `fout` string. Its header default of nullptr means existing callers probably need no change, though I still want to check them.

For links I add a check in `LeesScorebestand` itself. A link is read only when its canonical target lies in the same folder as the link, comparing the target's absolute path with the canonical path of the link's folder. A dangling link gives an empty canonical path and reads as no records. A plain file skips the check entirely.

In `Veldlezer::veld`, the current loop appends byte by byte with no limit. A quoted field also runs to the next quote even across lines, so one record that is missing its closing quote eats the following ones. I switch to tracking begin and end offsets and returning `mid` clipped to a caller-given limit. That means MaxNaam for names and MaxGetal for numbers, so a long field costs nothing and keeps only its first bytes. An unclosed quote now stops at the line end. The rest of the line up to the delimiter is still discarded as before.

On the writing side, `Getaltekst` uses 'g' with 15 digits. That drops precision, and it yields exponents such as "1e+20", which by the comment's account `LeidendGetal` reads back as 1. `std::to_chars` in fixed format gives the shortest plain decimal that round-trips. The largest finite double in fixed form fits in a MaxGetal buffer, and any error falls back to "0". `LeidendGetal` now also rejects a non-finite result, so a stored infinity or NaN reads as 0 rather than propagating. In `SchrijfTabel`, besides the existing quote-to-apostrophe swap, every character below 0x20 and DEL becomes a space, so a name can no longer break the record structure.

The risk in the field limit is cutting a multi-byte name mid-character. Windows-1252 is single-byte, so a byte cut is a character cut. A number cut at MaxGetal simply parses its leading part.

Tests should pin down a few cases:
- A field longer than the limit comes back truncated.
- An unclosed quote leaves the next record intact.
- A name with a newline or tab round-trips as one record.
- Values like 1e20, -3 and 2.5 round-trip exactly, and "inf" reads as 0.
- A file bigger than MaxBestand loads only its leading records, and a folder or pipe at the path reads as zero records without hanging.
- A link within the folder is read but one pointing elsewhere is not.
- Saving over a link replaces the link and leaves its target untouched, and `fout` is filled when the folder cannot be written.